The module search sometimes lists a module at an address where none exists. On a slow or noisy line, a reply to an earlier request can arrive late, after the scan has already moved on to the next address. The scan then takes that reply as the answer of the address it is asking and lists a module there. The same late reply can also be taken as the configuration or instrument-number answer of a real module. The scan should only accept a reply from the address it is asking. Anything else should count as no answer, so the list shows only modules that are really present.

Today the scan in ScanAddresses sends ReqModel for each address. Any kOk return from link.Send counts as "someone is there", and the scan goes on to ReportModule. ReportModule does the same for ReqConfig and ReqInstrumentNumber: it checks only the return code, never who answered. A reply to an earlier request that arrives after the retry window has passed sits in the line. The next Send picks it up, so a silent address gets listed, or a real module is reported with another address's data. The reply text carries the answering address as a hex pair at offset 2, the same position HexPairAt reads from a request. So the check is cheap and needs nothing new from the link.

I'll add a small helper that reads that hex pair from the reply, bounded by strnlen against kBufferSize, and compares it with the address being asked. If the pair can't be parsed, HexPairAt probably returns a negative value. I'll let that case pass, so replies that don't carry an address in that place aren't suddenly rejected. I'm guarding only against a reply that clearly names some other address. A mismatch on the model request means "nobody there", and the scan continues. A mismatch inside ReportModule becomes kCommError, just like a failed Send. Once a module has answered, a wrong reply means the line is out of step. Flushing and retrying would need changes in the link layer, which is more than this fix needs.

The fake bus needs a way to hand a request someone else's reply. I'll add a map of request to stray reply text, framed like a normal reply. The test should cover three cases. First, a silent address that receives a stray gives no lines and no poll entries. Second, a stray on the instrument-number request stops with kCommError after the address line has been printed. Third, a stray on the config request stops with kCommError before any line is printed.